The sources no longer match the project's agreed C++ style, and every edit in these files drags in unrelated whitespace noise. The style wanted: a function body's opening brace sits on its own line; short one-line functions stay on one line; a trailing comment, including the one closing a namespace, is preceded by a single space; long calls wrap to fill the line width; headers use include guards rather than `#pragma once`. Bring the state, board-parsing and report sources up to that style so later reviews show only real changes. Behaviour must not change.

Today every multi-line function definition in this file (size_file, seed_path, apply_seed, seed_fresh_nand, read_text_file, write_text_file, load_state_board, prepare_state, next_boot) opens its body on the same line as the signature. The anonymous and vboard namespaces close with two spaces before the comment. The neighbouring sources follow the same pattern: same-line braces, two spaces before trailing member comments, a hand-wrapped printf in print_layout, and `#pragma once` in the board header. None of that is wrong for the compiler, but it does not match the style the project now wants, so any edit risks a formatter rewrapping surrounding lines.

The need is purely mechanical. I want function bodies to open on a new line, while short accessors like state_path and default_seed_dir, and helpers like is_power_of_two and at_line, stay on one line because they fit. Trailing comments get one space before `//`. Control-flow braces on `if`, `for` and struct definitions stay where they are; only function definitions move. Probably the cleanest way to get there is to set this in the project's formatter configuration and rerun it over the tree, rather than editing by hand, so the result is reproducible and CI can check it.

I could reformat only the functions I touch next, but that leaves the files mixed and every future change carries incidental reflow. A single formatting-only pass is easier to review because it contains no logic, and reviewers can confirm that by comparing builds. For the header, moving from `#pragma once` to a classic include guard is a choice for portability and consistency with the rest of the style; the guard name has to be unique within the project, so I will check the other headers for collisions.

Edge cases are few but real. prepare_state has a signature wrapped over two lines; its brace must follow the closing parenthesis line, not the first. The printf in print_layout now packs board.name.c_str() onto the format-string line and wraps the rest, which only works if the column limit is the one the formatter uses; I need to keep the argument order exactly. Trailing comments aligned in the Seed struct need their alignment recomputed after losing a space, otherwise the columns look ragged. And the board header needs its closing `#endif` at the end, which I must not forget.

Other files in the project probably have the same patterns and should be run through the same pass so the style is uniform; I still need to check whether any generated or vendored sources must be excluded. Any editor or CI config that invokes the formatter should pick up the same settings.

For testing, nothing functional changes, so the existing tests should pass untouched and the build should be warning-clean as before. What I want pinned down is idempotence: running the formatter again over the tree produces no further changes, and a CI check that fails on unformatted code keeps it that way. Including the board header twice in one translation unit should still compile, confirming the guard works.